Operands whose element count fits in 64 bits but whose byte size is too large for one buffer still reach the kernels. There, their byte count wraps in size arithmetic. Every entry point should reject them with a clear error naming the operand, as it already does for element counts that overflow.

Today run_checked checks that all operands share one dtype. It then rejects any input or output for which extents_overflow reports that the extents multiply past 64 bits. An operand with, say, 2^61 elements passes that check. Yet 2^61 f32 elements are 2^63 bytes, one past PTRDIFF_MAX, and in f64 the byte count wraps to 0. So the kernels' size arithmetic would wrap. I'll add a second check next to the existing one, with its own message. The element size comes from the dtype already validated: sizeof(double) for F64, otherwise sizeof(float). The check compares element_count against PTRDIFF_MAX divided by that size, which avoids any multiplication that could itself wrap. It runs only after the overflow check, because element_count is meaningless when the product has already wrapped.

The existing test becomes parameterized over both oversized shapes, (2^32+1)^2 and 2^61. It also runs with both f32 and f64. For each target it checks the first input and the first output. It pins the exact message for each case and that no output is touched.